Line-end conversion only works on single-byte text, so a UTF-16 file, marked in either byte order, cannot have its CR, LF, CRLF or LFCR ends changed the way an ANSI or UTF-8 file can. Converting it as bytes would damage every line break, since each end is a zero byte paired with a CR or LF byte. The converter should handle little-endian and big-endian UTF-16 one code unit at a time and leave the byte-order mark and any odd trailing byte exactly as they are. This is part of making UTF-16 files editable and savable like any other file.

Today the line-end engine reads plain bytes. `runLineEnds` drives it over a stream, and `referenceLineEnds` gives the expected bytes and the number of ends changed. Once UTF-16 files can be edited and saved, the same conversion has to work on two-byte units. Otherwise a UTF-16 CR or LF is never seen as one whole character, and the zero byte beside it gets lost or moved. I am giving the engine a units mode, `engine::LineUnits::Utf16Le` and `Utf16Be`, that `runLineEnds` passes through. The byte path stays as it is.

I don't want to write a second reference for the test. A byte text made only of Latin-1 characters maps to UTF-16 by putting a zero byte before or after each byte. So the reference result, mapped the same way, has to equal what the unit-mode engine produces. A small helper, `asUnits`, does that mapping. It lets me reuse `randomLineText`, `kTargets` and `kSliceSizes` and compare the output and the hit count against the byte reference.

The edge cases to pin down come next. The mark FF FE or FE FF must be treated as an ordinary unit that passes through, not as a line end. A single odd byte at the end must be copied through and never dropped. Slice sizes must split units and split CRLF pairs. Empty text, a lone CR, and LF followed by CR all need covering. Each case runs in both byte orders, with and without a trailing byte, and checks that the run finishes, the output matches and the hit count is equal. Detection and the BOM step are also learning UTF-16, and the engine's slice logic needs a look to confirm it buffers half-units across slices.